A damaged PNG hangs the picture loader. If a chunk after the header claims more bytes than the file holds, loading never returns, because the same stale bytes are read over and over. Such a file should instead fail at once with an error that names the file, and the picture already loaded should stay as it was.

Picture::load opens the file through an SDL_RWops and hands PNGs to SDL_image. That reader ignores a short read. So when a chunk's length runs past the end of the file, libpng keeps getting the same stale bytes and never sees an end. I plan to read the whole file into memory and decode PNGs with libpng's simplified API from that buffer. Then a chunk that runs off the end is a plain read error that we report. While I am there I also cap the declared width and height, so a damaged header cannot make one picture take gigabytes to decode. JPEG can still go through SDL_image, which probably needs another look for the same kind of short read.

The test should pin this exact case. I build a file from the first 33 bytes of the good PNG, which are the signature and IHDR. After that comes a bKGD chunk header that declares 1536 bytes, then 10 zero bytes, so the chunk's data and CRC together need more than the file has left. I add it to the existing table of bad files. Loading it must fail with a message that contains the path, and the earlier good picture must stay loaded. The test must also end quickly rather than hang.